The module translates native failures into host (Python) exceptions in several places, and each place does it its own way. `place` carries its own switch over placement error reasons. Other spots keep their own no-point helpers, dict-lookup helpers and catch-all guards. The same failure can therefore come out differently depending on the path taken, and every new entry point has to copy the rules again. One consistent translation used everywhere is wanted.

Right now `place` wraps `auto_place_labels` in `with_host_label_errors`. On top of that it catches `PlacementError` and switches on its reason. A missing distance or line becomes a KeyError naming the key, an empty line an IndexError, and a NaN distance or non-finite centre a ValueError carrying the message. Elsewhere, `raise_no_point`, `required_item` and `steal_or_throw` are each defined locally. The guard for host calls has its own catch ladder that restores `error_already_set`, sets builtin exceptions and turns any other `std::exception` into a RuntimeError. The output writer goes through `run_writer`.

I'd rather have one shared translation header than keep patching each switch. `place` should then shrink to a single `with_host_errors` call that must cover the placement reasons, so the switch's mapping has to move there intact. `run_guarded` becomes catch-all plus `set_host_error_from_current`. Includes get re-sorted in passing. The shared helpers and their matching mapping still need checking. Tests should pin each placement reason to its exception type and key, the empty-line versus NaN split of `raise_no_point`, and the RuntimeError fallback for unknown exceptions.